Storing a record in the shift journal on the date already shown reads that shift's whole list again. The list can run to thousands of rows, and it is read again and again. What is wanted is to refresh only the rows of the keys just stored. Each such row should land where the statement's order puts it, and every other row should stay as it is. Rows entered meanwhile elsewhere can wait for the next full reading. If a stored row's place follows a row not held here, the whole shift should be read again.

Today the query has one way to get rows: fetch runs the whole statement and replaces m_fieldNames, m_fieldIndex and m_rows with what comes back. Reading in blocks is tied to m_planEachRun. So a list that should be read in blocks but planned once has no way to say so. I want a separate setting that turns on block reading while keeping Plan::Reuse. Then fetch and every new reading path use the same rule, m_planEachRun or m_inBlocks. That way each column keeps the type it had in the held rows, which matters when rows from different reads sit side by side in one store.

For the partial refresh, the caller gives a statement that takes keys and returns the query's columns plus one extra column, precedingField. That column holds the key of the row the statement's order puts right before each row, or NULL for the first. I check that the result really has the held columns, in the same order, plus that one field, compared without regard to case. Anything else is a programming mismatch, so it throws DbError rather than returning false. If the query is not active yet there is nothing to merge, so I just open it and report success.

Keys are compared as text, with NULL as an empty string, so an empty preceding key means "first". Before touching anything, I check that every row read has a predecessor that is either held and staying or among the rows just read. If one does not, the predecessor was entered elsewhere, so I return false with the store unchanged and the caller reads everything again. Only after that check do I remove the held rows of the requested keys, walking backwards so the indices stay valid. Then I insert the read rows.

The order alone does not pin a position when several rows tie on the order fields. The statement may return tied rows in any turn, and the predecessor may itself be a row just read. So I place rows whose predecessor is already in, and repeat. Each one goes after its predecessor and after every following row equal to the predecessor in orderFields, which keeps the block of ties together. A cycle of predecessors cannot come from a real order, so I simply stop if no pending row can be placed. Finding a key by linear search through heldKeys is fine here, because only a handful of keys are merged at a time. At the end applyFilter rebuilds the visible rows.

Alongside this I want appendRows, which runs the statement again with parameters set for the next part and adds those rows after the held ones. It throws if the columns differ. I also want holdsAny, a cheap check over all held rows, filtered out or not, that tells whether a field holds any of some values. The caller can use it to decide whether a merge concerns this list at all. RowStore needs two new operations: removeRow, and moveLastRowTo so that an appended row can be rotated into place. Both should refuse while a row is only partly filled. The journal module has to split its shift statement into columns, source and order, and give the order both by field name and over the source tables, so it can build the by-key statement with a window for the predecessor.

A test should store on the date shown and check several things. The stored row appears in its ordered place with the right values. Rows inserted elsewhere meanwhile do not appear until the next reading. The other shifts' lists are not read again. Finally, a store whose predecessor was entered elsewhere should cause its shift to be read whole.